In the client record window's payment box, the IBAN field is too narrow, so a full IBAN written in groups of four gets cut off and cannot be checked at a glance. The account holder and bank fields next to it are equally cramped. Each field should be wide enough to show a complete IBAN.

Right now frmMandant::buildPayment creates txtboxPaymentIban_, txtboxPaymentHolder_ and txtboxPaymentBank_ and places them in the grid with no minimum width. The layout squeezes them to whatever room the other columns leave, and the currency combo sits on the same row. A real IBAN is longer than that width, so the user sees only part of it. I want each field's minimum width to come from the font metrics of a sample IBAN in groups of four, plus a small allowance for the frame and margins. A fixed pixel value would break with a different font or DPI, and a stretch factor would not guarantee a floor. Holder and bank get the same width so the column stays even. They carry names, not IBANs, so matching them is only for a tidy layout.

The sample string is a Swiss-length IBAN. Longer national formats could still be clipped, so the sample length may need another look. The test should expose the record window with a full IBAN filled in. It then checks that the IBAN field's contentsRect width is larger than the horizontalAdvance of its text. Comparing against the contents rect rather than the widget width keeps the contents margins out of the comparison.